The test helper that counts lines of text in a grabbed picture overcounts. A one-row blank gap, such as the gap between the dot of an "i" and its stem, makes one line count as two. The count should follow visible text lines so that tests checking how many lines a label shows are reliable.

InkBands scans each row of the grab and marks it as inked if any pixel's low byte is under 0x60. Today it keeps a single inBand flag and starts a new band whenever an inked row follows a blank one. Any blank row therefore splits a band. In small fonts the dot of an "i" or "j" sits one blank row above its stem, so one text line reads as two. That breaks any test that compares the band count with the number of lines expected in a label or button.

I plan to replace the flag with a count of blank rows since the last ink. A new band starts only after at least two blank rows. The counter starts at 2 so that ink on the very first row still opens a band. Real gaps between lines are probably wider than one row at these font sizes, but it's worth checking against the grabs the tests actually take. A check should confirm that a single line containing "i" gives one band and two lines give two.